The importer keeps result text in code page 932, while club names, the division box and messages are handled as UTF-8. Conversions end up scattered, and a result file saved as UTF-8 cannot be read. Result text should be held as UTF-8 once it is loaded, whether it comes from a file or a paste, and files in either encoding should be accepted. The test helpers should follow the same model.

The test helper LoadText currently clears the tables and copies the code page 932 bytes straight into TextBuf, then appends a zero byte and sets TextLen. Club() converts the UTF-8 name to code page 932 before comparing it with TeamRec::Name, because the program holds names in that encoding. The import is now moving to UTF-8 inside. SetResultText empties the tables, converts a file's bytes through TextFileToUtf8, and fills TextBuf and TextLen. Every path that brings text in, whether ReadResultFile, the paste, the benchmark loader or the window test, has to go through it. If LoadText kept its own copy of the old steps, tests would feed the import text in a form it no longer expects, so LoadText should delegate to SetResultText. The bytes callers pass it, made with Cp(), still model a file on disk.

Once names in TeamL are UTF-8, Club() can compare utf8Name directly and the conversion goes. Cp() stays, but its comment and the header comment should say it produces a file's bytes, not the program's in-memory form. Tests should pin down a few things. Code page 932 input loaded through LoadText must give UTF-8 club names. A UTF-8 file should probably import the same way. Field cuts still have to follow code page 932 byte counts, and ReadMatchdayNumber must read no number when a two-byte cut would split a character.